Every time a picture view is painted at a new size, the full-resolution resource picture is decoded and scaled down at runtime. At the usual on-screen size this wastes time and memory. At that common size the view should show an already-scaled copy quickly.

Right now paintEvent works out a target size from size() and devicePixelRatioF(). Whenever scaled_ differs from that size, it opens a QImageReader on resource_, asks for the target size with setScaledSize, and falls back to scaling afterwards when the reader cannot scale while decoding. That means the full-size original is read even for the common display case, where target is 297×297. I want the build to also put a copy already scaled to 297 under a parallel ":/pictures/297/" prefix. At paint time I rewrite the ":/pictures/" path to that prefix and use the copy only when target is exactly QSize(297, 297) and QFile::exists confirms the copy is there.

The existence check means pictures without a copy, or resources outside that prefix, still fall back to the original, so nothing breaks when the build step skips a file. Any other size, including 297 logical pixels on a high-DPI screen, still scales from the original. The resource list and build step that make the copies probably need updating, and that still needs a look. A test should pin down that a 297×297 view reads the copy, that other sizes or a missing copy read resource_, and that the result always comes out at target.